In a locale where the comma is the decimal separator, numbers typed into money, float and integer edits can silently become different numbers. The thousands dot is dropped as it is typed, so "2.5" turns into 25. A grouped "1.500" also cannot be read back. A typed number should be kept exactly as typed and either read correctly or refused with a message box. "1.500" and "1.500,25" should be read as grouped, "2.5" or "71.82" as decimals, and "1.2.5" refused. The keypad's decimal key should type the decimal comma. Wrong amounts must never be saved without notice.

Today `ExDataTypeAcceptsChar` lets digits, signs and the decimal separator into dtCurrency and dtFloat edits, and only digits and signs into dtInteger. The thousands separator is rejected as it is typed, so the text that reaches the reader has already lost its dot. The readers do not agree with each other either. `ExStrToCurr` gives up whenever the text contains the thousands separator, unless that separator equals the decimal one. `ExStrToFloat` refuses any "." when the decimal separator is not a point, then swaps the separator and checks `std::isfinite`. `ExStrToInt` uses `QString::toInt` after refusing surrounding blanks. None of them can read "1.500,25", and none can read "2.5" as two and a half in a comma locale.

I want one reading of a typed number that every caller shares: `ExTypedCurrency`, `ExTypedFloat` and `ExTypedInteger`, in a new ExTypedNumber header. A dot that groups thousands correctly keeps that meaning. A dot that cannot be grouping is the decimal point. Anything ambiguous or malformed, such as "1.2.5", yields nothing, and the caller raises its existing "não é um valor … válido" message. The edit must then let the thousands separator through for all three types, because dropping it is what creates the wrong number. I prefer this to patching each reader with its own separator swaps. Those swaps are exactly where `ExStrToFloat` and `ExStrToCurr` differ. The field layer should also route through a typed-text parse (a `ParseTypedText` beside `ParseFieldText`) instead of keeping a third interpretation.

Edge cases need care. The integer reader returns a qint64, so `ExStrToInt` must refuse values outside the range of int rather than narrow them. An integer field must refuse a decimal point even when the rest of the text is valid. The case where thousands and decimal separators are equal was special-cased before, and the new reader should probably keep handling it. The old refusal of surrounding blanks in integers also needs a look so it is not lost. `<cmath>` is no longer needed here, and `<limits>` is.

Beyond this file, `TField::ValidChars` should include the thousands separator, and `ApenasNumeros` should keep signs and that separator. The keypad "." or "," should be turned into the regional decimal separator both in the valid-chars validator and in `TExCustomEdit::keyPressEvent`. A form test on the customer's money fields should type "2.5", "1,5", "1.500", "1.500,25", "71.82", "1.25" and keypad 1 . 5. Each should check that every character stays in the edit and that the saved column matches, for example "1500.25". It should also check that "1.2.5" brings exactly one box with its message and that focus stays in the edit for correction.